Several of the page-fault test programs each carry their own copy of the same small helpers: one that reads the calling thread's minor page faults, and, in the fault-count program for a change of FFT size, one that sets a parameter by ID to a plain value. The copies can drift apart, and each file includes the platform header itself. The tests should read thread faults and set parameters through one shared test-support place. What they measure and how they behave should stay exactly as it is.

Right now this program defines threadMinorFaults locally, calling getrusage with RUSAGE_THREAD and returning ru_minflt, and the other fault tests define the same function word for word. It also has a local setPlain. That walks getParameters, dynamic_casts each one to RangedAudioParameter, and when the ID matches it calls setValueNotifyingHost with convertTo0to1 of the plain value. With an unknown ID it silently does nothing. The programs use these helpers only as plumbing, so every copy is one more thing to keep in step. The sys/resource.h include exists only for the fault reader.

I am moving the fault reader into a shared support header in vesk::test and pulling it in here and in one of the other tests with a using declaration, so the call sites stay the same. For parameters I am using the shared support setter rather than keeping setPlain here. That keeps parameter lookup in one place next to the other access helpers. Its "try" name probably means it reports whether the ID was found, so a later caller could check that. This program ignores the result, as it ignored the missing case before. touchStack and faultsOfBlocks stay local because only this program needs them. Alongside this, touchPages in the buffer helpers can simply call touchCacheLines, so the cache-line read loop exists only once.

The local include of sys/resource.h goes away. The behaviour to pin down is unchanged. Setting fftSize to 3 still runs Multi-Res for the first 20 measured blocks. Setting fftSize to 1 still drives the active order to 10 within the 20-second give-up. Each program should still build with only the shared headers providing these helpers.